The analog tools can build waveforms only from fixed shapes like sine, noise, manual edits and external data. There is no way to type a formula such as a decaying exponential or a piecewise expression and have it sampled into the channel. Users want an equation-based waveform editor. It should appear in the アナログ menu and on the toolbar like the other analog generators, and it should remember past expressions between runs.

The command table test in this file pins the number of unique command identifiers at 51 plus the 64 per-channel ones, and the toolbar at 24 commands plus 6 separators. Adding the equation command (cmd::kAnalogEquation, 32990) to the main table and the toolbar therefore changes both counts. The table becomes 52 + 64 and the toolbar 25 + 6, still with 6 separators because the button joins the existing analog group without adding a separator of its own.

Besides updating the counts, I want the test to pin where the command goes, not just that it exists. In the アナログ popup, which is mainMenus()[2], it is the last item, and it sits behind its own separator so it reads as a distinct kind of generator. On the toolbar it comes right after external data, 32793. I assert the menu has at least two items before indexing from the end. The toolbar lookup assumes 32793 is present and not last, which the bar layout guarantees. The existing loop already checks that every toolbar id has a non-empty tooltip, and that covers the new entry's text.